The production tab can only export the programming history of the one selected build. Shift or quality staff who need every run across all builds for a day or a span of days have to export build by build and merge the files. They want a single CSV of all runs started on the chosen days.

Today the Производство tab has a single export button beside the pane, btn_Export, wired to ExportClick, which writes the selected build's runs through ExportRuns. I am adding a second button, btn_ExportDays, to Tfrm_Main and a slot for it, ExportDaysClick. The slot asks for a first and last day in a small period dialog that defaults to today. It fetches the runs of all stations through a new RunsOfDays helper in the production pane code, then reuses the same save dialog and ExportRuns. The tab builder takes one optional button, so I am changing it to take a vector. That lets both buttons sit above the program button, and the tab builder no longer needs a null check.

RunsOfDays swaps reversed bounds. It converts local days to a half-open range that ends at the start of the day after last, so the last day is included. A test should pin down that the bounds are inclusive, what happens when they are reversed, and that runs of several builds come out oldest first. The screenshot tool should also capture the new dialog.